When a window has a record that is new or half-edited and the user presses Esc or the window's close box, the window simply closes and the typing is lost without a word. The user should be asked "Değişiklikler kaydedilsin mi?" with Evet, Hayır and Vazgeç. Evet saves through the window's usual save path, including the window's own checks, and closes only if the save worked. Hayır discards the change and closes. Vazgeç, or Esc in the question, keeps the window open with the typing intact. An unchanged record closes silently.

Today a DbNavigator only drives its dataset: it updates its buttons on state changes and runs press() for Insert, Post, Cancel and the rest. Nothing watches the window the navigator sits in. A QDialog closes on Esc, and any window closes from its close box. If the dataset is editing with a modified record at that moment, the change is lost. A form's own "Kapat" button has the same problem, for example in the door-group window, where an edited row just disappears when the form closes.

I want the navigator itself to guard its window, because every editing window already has one and I don't want to touch each form. The approach is an event filter on the top-level window. It catches the Cancel key sequence only when the window is a QDialog, since only dialogs close on Esc, and it catches QEvent::Close for any window. Both ask a static DbNavigator::confirmClose(window). A form's explicit closing button can call the same function. The navigator's window() is only final once it is shown, so I install the guard from showEvent. I also install it from setDataset when the navigator is already visible. I mark the guard with an object name so that several navigators in one window share a single filter. A navigator without a dataset, or one that is its own window, installs nothing.

confirmClose walks every DbNavigator in the window. It asks once per distinct dataset, and only when that dataset is editing and modified. Several navigators can point at one dataset, so I keep a list of datasets already asked. On Evet I call press(Post) instead of posting the dataset directly. That way the window's setBeforeAction check runs and errors are reported the usual way. Afterwards, if the dataset is still editing and modified, the post was refused or failed, and confirmClose returns false so the window stays open with the typing kept. Hayır cancels and lets the close go on. Vazgeç returns false. The question uses Evet as its default button. Esc inside the message box has to map to Cancel, and the buttons must read Evet, Hayır and Vazgeç. QtDialogs has to produce those labels, so I need to check that it localises the standard buttons.

There are edge cases. A dataset can be destroyed during the post, so I hold it in a QPointer. A record put into edit without any change must close silently, which is why the check needs isModified as well as isEditing. The filter ignores events while the window is hidden, so a close during teardown doesn't prompt.

For tests I use a data-driven case on a QDialog with a LineEditBinder and an editing navigator over gruplar. Rows cover: an edited record saved with Esc and Evet; a new record saved from the close box with Evet; a new record named "RED" that the window's own check refuses, so it stays open and unsaved; an edit discarded with Hayır; a new record where Esc in the question keeps the window; and an unchanged record that closes without asking. Each row checks whether the question was asked and, when it was, its text, buttons and icon and whether the dataset is still editing; whether the window is still visible; whether the typed text survives when the window stays open; the stored rows; and that no scripted answers are left over.

A second test opens the real message box, reads its button texts, presses Esc in it, and expects Cancel. The door-group form's "Kapat" test should now expect one question and, after Hayır, the old name still stored.